Three test files for plimsoll-apply each carry their own private function that reads a CSV report into rows keyed by database, and the three differ. The chain tests use one that splits every line on commas and only works because none of their fields happens to hold a comma. Another checks the header. Another parses quoted fields and checks the field count. Reports should be read one way in every test: quoted fields handled, the header checked, every row checked to have as many fields as the header. The chain tests should then use that single reader instead of their own.

In this file, `rowsOf` opens the report and expects it to open. It splits the text into non-empty lines, expects at least one line, and checks that the first line equals `TApplyReport::kHeader`. It then splits each later line on plain commas and keys the row by its first field. Its comment admits the limit: no field in these tests holds a comma. That is true for now. But the chain tests read fields such as column 9, which starts with "done in " followed by the earlier report's path, and any such field holding a comma would break the split without any warning. The at-tests have a near copy under the name `reportRows`, and the shop tests have a third version with a real quote-aware `csvFields`. Three readers means three slightly different ideas of what a valid report is.

The shared test header already holds the program-running helpers that all these fixtures derive from through `ApplyProgram`, so a single `reportRows` belongs there. I'll have it parse the whole file with `csvRecords` rather than splitting into lines first. That way a quoted field holding a comma, or even a newline, stays one field. I'll keep the path as its only parameter. The shop tests' optional header out-parameter goes away, because the header check moves inside the helper. The header becomes a fixed expectation, compared as the first record joined back with commas against `kHeader`, and every later record must have the same number of fields as the header. That is stricter than this file's version, which never checked field counts, and it is more general than the shop tests' hard-coded 15.

One edge case: an empty or missing report. `rowsOf` would record an expectation failure and compare an empty string with the header. The new helper should record a clear failure that names the file as empty and return an empty map, without indexing into nothing. Returning the map rather than asserting keeps the callers as they are. They chain `.value(db).value(1)`, so an absent row just yields empty strings that fail the comparison.

In this file the change is mechanical. I delete `rowsOf` and swap `reportRows` into the second-run test, both reads in the resume test, and the retry test. The retry test still asserts its row has 15 fields, which now agrees with the helper's own per-row check. The header needs `ApplyReport.h` for the constant. The other two test files drop their local readers, and the shop tests drop their explicit header comparison.

No new behaviour of plimsoll-apply is under test here. The existing tests pin down that the shared reader works: the chain tests still expect "up-to-date", "unreachable", "skipped" and "done" in column 1, plus the "done in" prefix in column 9. Since the header check and field count now run on every report these tests read, any report that drifts from `kHeader` is caught everywhere at once.